The splash screen shown at application startup has no test coverage: nothing checks that it appears or what its status text says, and no screenshot of it is taken. Startup should be exercised and the splash captured alongside the existing about-box screenshots.

The test currently named AboutBoxAndBitmapTextButton only runs the selection wizard and builds a CAboutDlg from the results page's core and database version texts. The startup path of CSelectionApp, including whatever splash it puts up, is never touched. So a broken splash, or a wrong first status line, would go unnoticed, and the screenshot set would have no image of it.

I'll extend this test and rename it SplashAboutBoxAndBitmapTextButton, rather than adding a separate test, because it is already the screenshot test for dialogs. In its own scope, before Run, I construct a CSelectionApp on m_core->Creator() and assert that StartUp() succeeds. I then assert that GetSplash() is non-null, expect status field 0 to equal LoadResString(57421), call Shoot with "dunmere-splash", and finish with ExitInstance(). The scope makes sure the app is gone before the wizard runs. The app probably needs to expose GetSplash(), and the splash needs GetStatusText(), if they don't exist yet. That still needs a look.